When a planner item is too short for all of its text, the last visible line is drawn cut in half at the bottom edge, and that looks broken. The item should show only whole lines. When text does not fit, the last shown line should end in "…", since the full text is still available in the item's hint.

Today lookOf lays out the joined entry lines with BoxedText::lay, using top-left word-wrap flags and WrapAtWordBoundaryOrAnywhere, inside a box cut from the item below the band. lay reports when the text is clipped, but it still keeps every line, so a line that only partly fits is drawn cut through at the box edge. I could clip in the painter instead, but that would still leave a half-drawn line, or no sign at all that text is missing. I'll add a BoxedText routine that lays the text out and counts the lines whose bottom (y + ascent + descent) is within the box height. If not everything fits, it takes the text from the start of the last whole line, replaces line separators with spaces, elides it to the box width with ElideRight, and lays the text out again. lookOf then calls this routine with the same wrap mode.

There are edge cases. When even the first line does not fit, I keep the plain layout, because a cut first line says more than nothing. When all the text fits, nothing changes. A test should check three things. A roomy box keeps all lines. A box about 2.5 lines high gives two lines, and the second starts with "second" and ends in "…". Nothing is painted below the second line. A lines() accessor makes those checks possible.